The Print command in the pane popup menu turns the right-clicked pane into the usual practice sheet, and nothing else. Users want other worksheet styles and options, such as a title with its header. Today they have no place to choose them, and nothing keeps the choice. The popup menu needs an entry for the practice-sheet style (练习纸样式…). It should show the current choice, let the user change it, keep the change in the window's settings, and leave everything unchanged when the user cancels.

Today the popup menu in Form1::createFileMenu ends its printing group with GridColor and Print, and then comes a separator and the author site. The print path builds its sheet source from the pane, the grid flag and GridLineColor_. Beside this, that path is being taught to read worksheet options from the window settings, through loadWorksheetOptions on openWindowSettings(). A stored choice does nothing until a user can make one, so the menu needs a command that edits those same settings.

I am adding a SheetStyle entry between Print and the separator. This keeps the order that the header comment lists, and it is connected to a new Form1::chooseSheetStyle. That slot opens the window settings once and seeds a WorksheetDialog with the loaded options, parented to the form. It writes saveWorksheetOptions only when exec() returns Accepted, so cancelling leaves the stored style alone. I am not keeping the options in a Form1 member, the way GridLineColor_ is kept. Reading and writing the settings directly gives the print path and this dialog one source of truth, and the choice outlives the window. The settings object lives in a unique_ptr for the length of the dialog, so the write goes through the same instance. Tests should check two things. A saved style changes what the preview prints. With cleared settings, in test mode, the practice sheet prints as before.